The restart-prompt cancel test starts its session holder by hand and waits for the window itself. When the holder fails, the only symptom is a null-window assertion, with no hint of the cause. It should use the shared holder so failures say why, and so this setup is not kept twice.

Right now the cancel test starts a Process on KU_SESSION_HOLDER_FILE with the library path. It then asserts that WaitForWindow finds the "KorvelSessionHolder" window within kWaitMs. If the holder exits early, the assertion only reports that no window appeared. Another test file already has a HeldFile helper in its anonymous namespace. HeldFile::Hold returns an AssertionResult that tells apart three cases: a start error with GetLastError, the holder exiting with a code, and no window. This file also has an empty anonymous namespace left behind, which I'll delete.

I'd rather not copy HeldFile a second time. I'll move it into a shared test header, probably next to Process and WaitForWindow, and drop it from that other file. That header still needs a look. The test goes on to use the holder later, so I'll bind a Process reference to held.holder and leave the rest of the test alone. A pass still means the window came up. A failure should now carry the specific reason.